The source isn't laid out consistently, and some lines run well past a reasonable width. Long declarations like `build_listing` and `analyse_source` sit on single lines. Trailing comments on struct members don't line up. Include blocks are spaced and ordered differently from file to file. I want the whole tree to follow one formatting style, so diffs stay readable and reviews can focus on substance. Behaviour must not change.

This header mixes styles. A stray blank line splits the `analysis/` includes, so `DeclarationScanner.h` sits apart from `ListingSettings.h` and `StringList.h`. The trailing `///<` comments on `TPrelinhaState` are aligned to the shorter members, so the comment after `closed_start_line` juts out. The sink overload of `build_listing` and `analyse_source` each take three parameters on one long line. The same habits show up across the project: single-line function bodies, long boolean chains, reordered includes, and a lambda passed inline in `run_html`. Fixing these by hand file by file would drift again. The better approach is a single column limit, continuation arguments aligned under the opening parenthesis, alphabetised include groups with one blank line between groups, and trailing comments aligned per block. I then apply those rules to every file, declarations and their definitions alike.

Because only whitespace and include order move, the risk is small. Still, I need to confirm that include reordering doesn't expose a header that relied on an earlier include. Reordering could do that, for example, for the one that now puts `html/HtmlSource.h` after the `analysis/` headers. I also need to confirm that each header's signature still matches its definition. The test is that a full rebuild succeeds and the existing tests pass unchanged. That shows the listing and declaration output is identical.